When a save of a member's transfer list is cut short by a crash, its unfinished new file stays next to the list forever and piles up over time. The next log-in should clean these leftovers away. It should still keep any list that was set aside as bad, so the user can look at it.

Saving writes the new list to a file beside "<pseudo>.xml", named with a six-character random suffix, and then swaps it in. The existing KillDuringSaveLeavesOldOrNewList test shows that a kill at any point leaves either the old list or the new one intact. It says nothing about the stray temporary file, and nothing removes it, so each interrupted save leaves one behind. The list itself is whole, so at the start of OpenLoad I can safely sweep the folder for "<name>.xml.??????". Doing it on log-in rather than on every save keeps saves cheap and runs once per session. The pattern is exactly six characters, hidden files included. That happens to match "m.xml.bad100", so I explicitly skip any suffix starting with "bad", because those are lists set aside for the user.

I'm also adding a saved() signal, emitted from write. The test extends the kill test: I create "m.xml.bad100" and "m.xml.Ab12Cd", call OpenLoad on a fresh store, and check that only "m.xml" and the bad file remain.